When a socket is unwatched, its read and write notifiers are always deleted later through the event loop, even when the call comes from ordinary code. They linger until control returns to the event loop, and they pile up if no event loop is running. They should be freed at once when it is safe, and deferred only when the call happens inside one of their own notifications.

Today TPkSocket::Unwatch disables both QSocketNotifiers and calls deleteLater on each one unconditionally. The comment explains why: Unwatch may run from inside a notifier's own activated signal, and deleting the sender there is unsafe. But most calls to Unwatch come from plain code, probably close or teardown paths. In those cases deferring only keeps objects alive past the call, and without a running event loop they might never be freed. I'll keep a depth counter, in_notifier_, in the class. The guarded lambda created in AsyncSelect raises it around the dispatched call and lowers it afterwards. Because the catch swallows every exception, the decrement always runs. Unwatch then uses deleteLater only when the counter is positive and deletes at once otherwise. I use a counter and not a bool because notifications can nest.

The Winsock dispatcher has the same pattern with its QTimer, so StopDispatcher gets a matching in_timer_ check. It clears that flag only if the alive flag is still true after DispatchPass. A test should cover both cases: Unwatch called from inside a read callback must not crash, and Unwatch called from outside must free the notifiers before it returns.